Repainting a result diagram is slow on large girders. Every scroll, zoom or resize of a diagram tab evaluates the diagram again at every switch point, even though the analysis result and the section have not changed. Repaints should only draw, and evaluation should happen once after an analysis. The benchmarks should show both costs: the everyday repaint with values already known, and the first paint after an analysis (or a picture export), where every value is evaluated. The old benchmark that timed bare evaluation is no longer needed.

Right now DoPaintEpur walks result.SwitchPoints and calls result.Epur for each point on every paint. BM_Diagram measures exactly this full path, and BM_DiagramValues times the evaluation on its own. The values depend only on the result, the diagram kind and doc.Section. They are fixed between analyses, so recomputing them per repaint is wasted work.

My plan is to have DoPaintEpur take an optional pointer to values that were computed earlier. A DiagramValues helper fills that vector, one entry per switch point. ResultViews keeps one cache per diagram page. The cache is rebuilt when it is not valid, when the section differs, or when its size does not match SwitchPoints. RefreshViews clears the valid flag. I prefer passing the values in explicitly over caching inside the result: export and other callers can keep passing nothing and still get full evaluation. DoPaintEpur uses the kept values only when their size equals SwitchPoints.size(). Otherwise it evaluates, so stale values from another result are harmless. An empty InitParams gives an empty vector, which the size check then rejects whenever there are switch points.

For the benchmarks, BM_Diagram becomes the repaint with prepared values over kinds 0 through 6. The old body moves to BM_DiagramFirstPaint, run for args 2 and 6, the same two kinds the evaluation-only benchmark covered, which I drop. A unit test should check that the kept values draw an image identical to the evaluated one for M and S. It should also check that a wrong-sized vector is ignored and gives the same image.